Two message pumps, the console one used by the copy command and the quiet one in another program, each carry their own copy of the same wake-up logic. Each has a mutex, a condition variable and a counter that the pool's thread-end listener bumps when a worker ends, and each waits on it for up to a timeout. The duplicated code can drift apart, and any fix has to be made twice. We want that wake-on-worker-end wait written once and shared by both pumps, with each pump's waiting behaviour and timeouts left as they are today.

Right now ConsolePump::WaitForMessages locks its own mutex_ and waits on woken_ with a predicate on wakes_. It waits for at most min(timeout_ms, kProgressEveryMs), then resets wakes_ to zero and calls ProcessMessages. The static WorkerEnded takes the pump as a void*, bumps wakes_ under the lock and calls notify_all. RunCopyCommand registers it through platform::SetThreadEndListener. QuietPump is a line-for-line copy, except that it waits for the plain timeout_ms. The only thing that differs between the two is the bound each passes in, so the shared piece has to take the timeout from the caller.

I am pulling this into a small WorkerEndWait type in engine/worker_end_wait.h. It has a Wait(timeout_ms) and a static Ended(void*) that fits the listener's callback shape. Each pump keeps one as a public member, worker_ends, and the listener is registered with the address of that member rather than the pump. I considered a shared base class for the pumps, but that would tie the wait to the MessagePump hierarchy. A standalone member is easier to reuse and keeps the listener's argument narrow. Once the member is in place, the chrono, condition_variable and mutex includes drop out of both files, along with the three private fields and the old static functions.

Behaviour has to stay the same. Wait must return early when Ended was called at least once since the last wait, even if the call came before the wait started. It must clear the count afterwards, and time out quietly when nothing ended. A test should pin down three cases: an Ended call before Wait makes Wait return at once, a second Wait after that blocks until its timeout, and Ended from another thread wakes a waiter that is already blocked. The member must also outlive the listener registration, as the pump did before.